The console recorder refuses perfectly ordinary titles, channel names and file names. Anything outside Windows-1252, such as Polish, Greek, Cyrillic, Japanese or an emoji, is rejected, and accepted texts are converted away from UTF-8 even though the system works in UTF-8. Error messages come out in Windows-1252 as well. The order should carry every text exactly as given, as long as it is valid UTF-8, and report errors in UTF-8. Related fixes are wanted too: `--title=--help` should be accepted as a title, and a bare time of day for `--start` or `--stop` should resolve to a sensible day.

Today `OrderText` checks each value with `platform::FindUtf8Flaw`. It refuses invalid UTF-8, refuses any code point that Windows-1252 cannot hold, and otherwise returns `platform::Utf8ToWindows1252(value)`. `Refuse` converts every UTF-8 message to Windows-1252 before throwing `BadOrder`, which is why the tests have to call `platform::Windows1252ToUtf8` on `error.what()`. The recorder runs on a UTF-8 system, so this conversion mangles file names like "/srv/télé.ts" on disk. It also shuts out most of the world's channel names.

I want the order's texts to stay UTF-8, exactly as they arrived. Invalid UTF-8 is still refused with "ce texte n'est pas de l'UTF-8", and I test that with a sequence cut short ("Bonhomme \xE2\x98") next to the existing lone \xE9. `Refuse` becomes a plain throw of the message. The U+xxxx "n'existe pas en Windows-1252" errors go away.

I could have kept Windows-1252 inside the order and converted at the edges. That pushes the loss of characters to the end without removing it, so I don't. The one thing that genuinely stays Windows-1252 is profils.xml. The profile lookup therefore has to match a UTF-8 name against Windows-1252 names and write the file back unchanged. A name holding a character the file cannot represent simply matches no profile and gets a warning. Messages that may mix the two encodings get a UTF-8-or-Windows-1252 conversion. The sout chain now carries the UTF-8 file name, so I need to check that the file-name validation still catches forbidden characters such as '}' in a UTF-8 name. A control character like newline should appear in the message as "<10>" so the message stays on one line.

Separately, `RefuseLeftOvers` treats any value that starts with '-' and names a known option as a missing value. That makes "--title=--help" impossible, even though the user joined the value deliberately. I collect the "--name=value" pairs from the raw arguments in a multiset and skip each matching result once, so that repeated pairs are counted correctly. "--title --help" still reports a missing value, while "--title -x" stays a text because -x is not a known option. The usage text gains a line explaining the joined form. Only the first '=' splits, so "--title=--title=x" and "--title=a=b" keep everything after it.

The time rules also change. A bare time of day for `--start` now means the most recent one that has passed, and for `--stop` the next one to come. That is probably the day before and the day after, respectively, when the clock time is on the other side of now. The old error cases built on bare times therefore no longer fail. I rewrite them with full dates, "+1s" and "now". The accepted format also gains an optional ±HH:MM or Z offset, which the help and the error text must show.

The tests should pin down several things. Each script's text should come back byte-identical in Title, Channel, ProfileName, FileName and Mrl. Joined values should pass, including the last-one-counts case. The mixed "--title=--help --channel --mrl" case should still name --channel. The time-of-day resolution cases need covering. The error messages should be compared directly as UTF-8, with no CodePage include left in this test.